The multi-dimensional C2C accuracy check always runs the transform in place, even when the descriptor under test is configured for out-of-place placement. That means out-of-place configurations are never actually exercised. The check should run the transform with the placement the descriptor asks for.

Right now the accuracy routine in md_plan converts the input, builds a forward reference with reference_c2c scaled by c_.fwd_scale, and computes the result through call<true>(in, in.size(), k). It then feeds that spectrum back through call<false> to check the round trip. Both calls are the in-place form, with no look at c_.in_place. A descriptor with out-of-place placement therefore gets measured through a path it was never set up for. Either it fails for the wrong reason, or it hides bugs in the real out-of-place path.

I'll branch on c_.in_place for both directions. In-place descriptors keep using call, and out-of-place ones go through an out-of-place variant, call_out, that takes the input and k and returns the output vector. If call_out doesn't already exist in the class, it needs adding next to call, using separate input and output buffers. The reference values and the measure calls stay as they are. A test should pin down that out-of-place descriptors reach the separate-buffer path in both the forward and backward directions, and that their errors sit within the same tolerance as the in-place case.